The report command always picks how many files it measures at once on its own: one per processor, or 16 on network and FUSE file systems. Users need to cap or raise that with a `--jobs N` option, for example to spare a slow disk or a busy share, and the help text and manual should both describe it.

Today CalculationEngine::startMeasuring asks maxConcurrent for the in-flight count, passing the file count, m_processorCount and walked->remote. The caller has no way to override that choice. I'll add an optional override to the engine, stored as std::optional<int> m_maxInFlight and set through setMaxInFlight. When it is set, startMeasuring calls maxConcurrent with the file count and the override standing in for the processor count, leaving remote at its default of false. That way the result should probably still be clamped by the file count the way the processor count is, which I still need to confirm in maxConcurrent. The existing path stays unchanged when no override is given. Making this a setter instead of another constructor argument leaves existing callers alone.

In the command, --jobs goes through the same value() helper that --extensions uses. I parse the value with atoi and reject anything that is not positive with the error "--jobs needs a positive number". The help text gains the option, and the manual needs it too, so the test that compares the help options with the manual now expects seven options. Tests should check that zero and non-numbers are rejected, and that a valid N limits the worker count to at most N.